Commands can still produce a handling file that the game reads differently from what the editor shows. Adding a new car accepts a name that will not read back as the same name. Restoring a car from the backup can pick up a line the game never treats as a car: a comment, anything after ";the end", or text after a lone CR. A whole-number field edited to something like "1.5" is accepted, though the game reads only its leading whole number. Every command should leave a file the game reads exactly as the editor shows it.

Today the save path does its own comment handling inline. It trims blanks, splits where the game splits lines, adds an empty line after a final line break, and refuses a non-empty line that does not begin with ";", equals kTheEnd, or holds a character above 0xFF. load compares against the same kTheEnd. The per-field text rules live only inside handlingRecordProblem, so a command cannot check a name it is handed. findBackupLine takes the first line that begins with the name, without regard to how the game reads the file, so a lone CR splits a line and a comment or post-end line can match.

I'll pull these rules into shared header functions. handlingTextProblem checks one field's text, so AddNewCar and restore can refuse a bad name with the same clause the save uses. isHandlingEndLine replaces kTheEnd. handlingCommentLines and handlingCommentsProblem take over the comment rules, and the problem function reports the 1-based line through an out parameter. That lets fileText keep its "comment line N …" message while other callers ask the same question. findBackupLine should walk lines as the game does: only LF ends a line, comment lines are skipped, nothing after ";the end" counts, and leading blanks and tabs are skipped. The test reader no longer normalises numbers through numberValue. It reads whole-number fields as the game does (the leading integer, 0 for none), so handlingRecordProblem must refuse a changed whole-number field that is not a sign and digits within the game's range.

The tests need to cover several things. Names refused by AddNewCar. Restore refusing another car's name. Indented and post-CR backup lines. A save whose game reading matches the model after each command.